The confirmation-box test that checks Enter and Escape answer Cancel and only OK agrees can stall when no widget holds keyboard focus after the modal box appears. It should answer the box even without a focused widget, so the test doesn't depend on focus being set.

Today the poll timer answers the modal box only when two things hold: activeModalWidget casts to a QMessageBox, and QApplication::focusWidget() is non-null. The press answer then sends the key click to focusWidget(). If the platform or test environment never gives a widget focus, which is probably the case when the window isn't activated, the poll keeps firing and the box is never answered. Skipping the focus requirement alone would hand keyClick a null widget, so the key target must change too.

So I drop the focus condition from the poll and let the press lambda fall back to the box itself when focusWidget() is null. A key sent to the QMessageBox should still reach its Enter/Escape handling, and the expected results stay as they are: Return gives false. The test should still record the box text and confirm only an OK answer agrees. Whether the box handles Return as its default button without focus needs a look.